When the instrument does not answer, or answers with something unexpected, a service engineer has nothing in the program to see what actually goes over the serial line. The "Пользователю" menu holds only "О программе" and "Выход". Add an exchange log, "Журнал обмена", to that menu. It should open a window of its own beside the main window and show every byte that crosses the line in both directions. Choosing the item again should bring back the same window instead of opening another, so field diagnosis is possible without outside tools.

Today the user menu built in CreateComponents holds three entries: the "О программе" action, a separator, and "Выход". The main window test pins exactly that, checking size 3, a separator at index 1 and "Выход" at index 2. The link control's MSComm1 carries all the traffic, but nothing in the shell shows it. So the need is a viewer attached to that port, reachable from the menu. I put the new action right after "О программе" and above the separator, because it belongs with the user-facing tools and not next to exit.

I want the window to be a top-level window, not a page in RzPageControl1. That way it can sit beside the working pages while the operator runs a probe or a reading. It is created lazily in ActionTrafficLogExecute and kept in a QPointer, so it is built only when first asked for. If it gets destroyed, the pointer goes null and the next trigger builds a fresh one. Later triggers only show, raise and activate the existing window, so there is never a second listener on the port. The window listens to the line only while shown, so keeping it around costs nothing when hidden. It gets the dialogs and the hand-over folder so saving a log follows the same conventions as the other save paths. The header needs a forward declaration, the action pointer, the QPointer member and the handler. ConnectHandlers needs the triggered connection.

The test must move to the new menu layout: four items, "Журнал обмена" at index 1, the separator at 2 and "Выход" at 3. It should also trigger the action and confirm the window is a visible top-level window. Then it clicks btnVerifyConnect, waits for the line to go idle, and expects at least two lines, the probe and its answer. Triggering once more must leave the same window in the pointer.